For a point close to an arc's midpoint, G_arc::getCurveParam returns an imprecise parameter. Points a tiny distance apart near mid all map to almost the same t, or one coarse step apart. That breaks projection and splitting near the middle of arcs. The parameter should stay accurate all along the arc, including near mid.

getCurveParam takes the dot product u of the unit vectors from centre to p and from centre to mid. It gets the angle as safeAcos(u), divides it by halfAngle(), signs it with the cross product, and shifts it to t around 0.5. The trouble is that acos is flat near 1. When p is very near mid, u rounds to 1 or close to it, and a whole band of small angles collapses into a few representable values. So t loses most of its significant digits right where callers often need it.

I'll build the two unit vectors once and compute the angle as atan2 of the absolute cross product over the dot product. That is the same unsigned angle as acos of the dot, but it stays well-conditioned at every angle. The absolute value keeps it in [0, π]. The sign still comes from the existing cross test, and the reversed flip is unchanged. atan2 also never sees an out-of-range argument, so the clamp that safeAcos probably provides is no longer needed here. The half > 0 guard still handles degenerate arcs.

A test should project points offset by tiny angles from mid and check that t matches the expected parameter to near machine precision. It should also check the endpoints and reversed arcs.